On the software renderer, an item drawn other than its image's usual way (faded, tinted or additive) goes straight through the image's shared texture. Its modulation and blend mode are changed before every draw, and that probably costs the software renderer extra work. The turned-image path keeps a streaming texture of its own and copies the image texture's blend mode and modulation onto it. I want these unusual draws to give the same pixels for less work. Turned items should go through the same mechanism rather than a private texture that has to be managed separately.

Today `SdlTurnedImage` turns the source pixels into its `turned` buffer, the way SDL's software renderer would. It then uploads them into a streaming ARGB8888 texture that `fit` creates and grows, starting at `FIRST_ROOM`. Before copying, it reads the blend mode, alpha mod and colour mod off the image texture and sets them on that texture. This only works because `drawItem` sets those properties on the shared image texture first. `handles` therefore also insists that the texture's blend mode is BLEND or ADD. Every draw writes the item's tint and alpha into a texture that other items share.

I'm adding one staging mechanism, owned by `SdlGraphics`. It is started with the renderer only when `turning` is true, which is the software renderer, and otherwise gets `nullptr`. It takes raw pixels, a pitch, a size, a description of how to draw (blending, alpha presence, and probably the fade and tint), and a target rectangle. Both the faded, tinted or added unturned items and the turned ones can go through it. Keeping two streaming textures, one in `SdlTurnedImage` and one in the graphics class, would duplicate growth and renderer-loss handling for no gain. So `SdlTurnedImage` loses its texture, its deleter, `room`, `fit` and `forget`. Its `draw` takes the staging object and a drawing description instead of the renderer and image texture.

Since blending now comes from the drawing rather than from the texture's state, `handles` no longer needs to read the texture's blend mode. It still requires a render scale of exactly 1 in both axes, nearest scale mode, a positive source size, and a target of the same size as the source. Those conditions still decide where SDL's own turn would differ. `drawItem` must stop blindly setting modulation on the shared texture. It splits into `copyAs`, `drawStaged` and `drawTurned`, with `isUsualDrawing` deciding when the plain copy is still right. `destroyRenderer` calls `staging.forget()` in place of `turnedImage.forget()`, so the staging textures go before the renderer. The `<algorithm>` include goes with `fit`.

The main edge case is alpha. An opaque image might be staged as opaque. Once turned, though, its bounding box has corners outside the image, and SDL turns every image as ARGB8888 anyway. So in `draw` I copy the caller's drawing and force `withAlpha` to true before handing it on. Otherwise the corners of a turned opaque sprite would come out as solid rather than transparent. An empty bounding box still returns 0 without touching the staging texture. The pitch passed on is `turn.box.w` times four bytes, matching how `turned` is filled row by row.

I keep `FIRST_ROOM`, because the constructor still reserves `turned` with it. Its comment should now say it is the side length in pixels that the buffer is made ready for. Whether the staging textures grow on demand, and how they fail, is up to the staging class. `draw` just returns whatever it reports, so -1 from an upload or copy still reaches the caller.

Tests should pin down that a turned item on the software renderer, drawn blended, additive, faded and tinted, matches SDL's own `SDL_RenderCopyExF` pixel for pixel. A turned opaque image must keep transparent corners. Unturned faded or tinted items drawn through staging must match a direct copy. Destroying and recreating the renderer must leave turned drawing working. On accelerated renderers, nothing should be staged at all.